The dose-response pooling needs several fixes. With one-stage pooling, every study goes into the fit, even one whose covariance matrix cannot be factored, and the report does not list it as left out. The method-of-moments start in one stage is built from the raw category data without the fixed-effect fit. Predictions are always exponentiated, which is wrong when the studies report a difference of means. The REML result should also say what gradient counted as converged and how many distinct maxima its starts reached. Large one-stage fits should be able to share REML's per-study work across threads.

At the moment `first_stage` fits each study's coefficients and builds a two-stage unit from the coefficient vector, an identity design from a local `identity` helper, and the coefficient covariance. Unusable studies go to `left_out`, but only in two-stage mode. When `one_stage` is set, `analyse_curve` throws those units away and rebuilds one unit per study from its y, the `design_matrix`, and S, with no check at all. So a study whose S cannot be factored still enters the one-stage fit, and it never appears in `left_out`. The count that the two-study minimum tests against also includes it.

The fix is to choose the unit inside `first_stage`. The coefficient fit already carries a reduced one-stage form in `c.fit.reduced`. In one stage I push that when `reduced.factored` is true. In two stage I push `two_stage_unit(c.fit)` when the fit is usable. Every other study goes to `left_out`. In one stage its reason is "its covariance matrix is not positive definite"; in two stage it keeps the fit's own reason. This removes the one-stage rebuild in `analyse_curve` and the identity helper. The reduced units are also what the evaluation's per-study workspace is laid out for, so the allocations of an evaluation stay flat as the number of studies grows.

The moments estimator cannot work on the reduced units in one stage, because it needs the category-level data. So in one stage I collect the raw y, design and S of exactly the studies whose reduced form factored, and pass them with the fixed-effect beta and covariance to the category form of `moments_psi`. This relies on `r.studies[i]` lining up with `studies[i]`. That probably holds, because `first_stage` pushes one entry per study in order. Still, I should check that `r.studies` is empty before `first_stage` runs. Two stage keeps `moments_psi(units)`.

For REML, `reml_method` now calls `method_at` again at the optimum psi, which evaluates the model a second time. The search result already holds the evaluation at its optimum in `fit.at`, so I take beta, cov and loglik from there, and psi from `fit.psi`. I also copy `fit.target` into a new `gradient_target` and `fit.optima` into a new `optima`. The starts, optima and target are filled in even when no fit is found, so a failure can still be diagnosed. A `threads` count from the settings is passed through to `maximise_reml`.

Predictions need to know the outcome scale. `predict` now always applies `elem::exp` to the estimate and both bounds. For a difference of means that gives a meaningless number. I add the measure as a parameter and route all three values through `shown`, taking the measure from `settings.measure`. Its default stays relative risk, so existing callers of `analyse_curve` keep their output. The header comment on `prediction` should say that for a mean difference both fields hold the difference.

Tests should cover the following. In one stage, a study with an indefinite covariance is listed in `left_out` with the positive-definite reason and is not counted in `pooled`. A mean-difference curve returns untransformed estimates and bounds. The REML method's beta and loglik match a fresh evaluation at its psi, and `optima` and `gradient_target` are filled in. Running with more threads gives the same result as running with one thread.